A BMP stored with its rows top first, which its header marks with a negative height, is refused by decode_image_file as if it were broken. Such files are valid and common. They should decode the right way up, as bottom-first BMPs already do, with the same size limits applied.

Today decode_image_file reads the header with stbi_info_from_memory and refuses the file when that call fails or when w or h is not positive. For a top-first BMP the header reader probably passes the negative height straight through, so a valid file lands in refuse. The loader itself handles negative heights and turns the rows round. Only the pre-check is wrong. I would rather not drop the h <= 0 check, because it still guards other formats. Instead I fix up h before the check, only when h is negative and the bytes start with "BM". I have to skip INT32_MIN, since negating it overflows. Leaving it negative means the existing check refuses it. After that, the MAX_IMAGE_SIDE and pixel limits apply to the absolute height, and the use of INT32_MIN needs <cstdint>.

The header comment in the other file should say BMP rows may come either way. A test should write the same two padded rows under heights -2 and 2. It should check that both decode as 2 by 2, and that the first RGBA row is the file's first row for -2 and its last row for 2.